The report column list is written out by hand in too many places, and each copy has to match the others. It appears in the ReportEntry and StoredReport records, in the long parameter list of save_report_to_db, in the SELECT and INSERT statements, and in the JSON writers. The serial and the report key are handled apart from the other columns. Adding or renaming a column means finding every copy, and a missed one goes wrong without any warning. I want one report record to describe the columns and their order. Saving, fetching and JSON output should all follow that record, and the JSON field order should stay the same.

Today the header declares ReportEntry with ten text fields and StoredReport, which wraps an entry with an id and a serial. save_report_to_db takes each column as its own string parameter, plus an optional serial. In the source file, kReportColumns is a fixed SELECT string, report_of reads positions 0 to 9 by hand, and insert_report spells out twelve columns and indexes a ReportColumns array by kSerialColumn and kKeyColumn. The JSON to_json functions repeat the field names again. These lists only agree because people keep them in step.

I'll make a Report record in report_record.hpp that lists every column once in kReportColumns. Each entry has a name, a placeholder and a member pointer, and a Reach says how far the column goes. Listed columns appear in report lists, stored columns appear when a stored report is shown, and kept columns cover everything saved, including the key. The statements will be built from this table with column_list, and read_columns fills a Report in table order starting from a given row position. save_report_to_db will take a Report, and fetch_report_entries and fetch_report_range will return vectors of Report. StoredReport moves out of this header and carries a Report plus an id. I'm choosing a table over a per-column overload or macro because SQL, reading and JSON all need the same order, and a single table gives them that for free.

The key needs care. The old insert wrapped it in UNHEX(?), so its placeholder has to stay UNHEX(?) and not become a plain ?. save_report_to_db makes a new key, so the header comment must say the key inside the passed Report is ignored. The JSON writer add_columns has to keep the old field order: id comes first for a stored report, and serial is the last field but the key is never written. Tests should check that exact JSON for Report and StoredReport. They should also check that texts survive a list unchanged. The callers of save_report_to_db and the remaining stored_select readers still need a look.